The download board is wired to the Pocket PC screen. The placement of its controls, the menu texts, the rows per page on the thumbnail and queue pages, the place of the detail board, the repaint area after a page change, and how the other-layout mark follows a title are all fixed values in the code. A build for a different screen cannot reuse the board. It would have to copy it. We want other builds to make their own download board with their own geometry and text conventions. The Pocket PC board must look and behave exactly as it does now.

Today the public constructor of downUIBoard does everything itself. It clears the event handler, sets the size from kWidth and kHeight, reads the auto-download setting, picks the starting page, builds the controls and then shows the status. The page code repeats magic numbers. BuildControls makes a 240 by 320 background. ShowListPage uses 9 or 2 rows per page, places the detail board at 79,210 and repaints 0,44,240,256. UpdateScrollBar places the scroll bar at 214,4. FillItemList always wraps the other-layout mark in brackets. None of this can vary per build, and that is the whole problem.

I'll collect these values into one Layout struct inside the class and keep a static kPocketPc instance that holds exactly today's numbers. The board copies the struct into a const m_layout member. Copying it, rather than keeping a pointer, removes any worry about how long the caller's Layout lives, though the menu-text table it points to must still outlive the board. A protected constructor that takes a Layout does the part that every build shares: the handler reset, the sizing, the download state, SetListener and BuildControls. The public constructor delegates to it with kPocketPc and then does the start-page work. Builds with other screens subclass the board, so the private section becomes protected, and UpdateStatus becomes virtual so a build can draw the status differently. I prefer this to a separate class per build because the pages' logic stays in one place. Only numbers and a couple of text choices differ.

The menu texts move into the struct as a pointer plus a row count, which means the MenuText type has to become public. A build with a different menu keeps its own table, and the kMenuTexts array in the implementation now uses the class's type. markAfterSpace picks between the bracketed mark and a mark after a space. The detail board gets two positions, one for the thumbnail pages and one for the queue page, even though the Pocket PC uses 79,210 for both.

One edge case comes up in LoadPictures. It assumes two rows per page and computes page * 2 + i. Once the row count comes from the layout, the first row of a page must be page * m_rowsPerPage. The two picture cells serve the rows alternately, so cell is row % 2. With two rows per page this is the same as before. Also, the public constructor now sets the menu's selection explicitly for the starting page. This probably mirrors what BuildMenuList used to derive from m_pageKind, which is now unset when BuildControls runs, but I should check that.

Tests should pin down that the Pocket PC board keeps the same rows per page, the same detail and scroll positions, the same repaint rectangle, the bracketed mark and the same menu selection for each pageSelector. A second layout should show the space-separated mark and load the right pictures when a page holds more than two rows.